The history page shows the alarm log, the production log and the daily summary, but the data cannot be taken off the machine. Service staff and customers want to copy the history onto a USB stick so they can open it in a spreadsheet or send it on. Please add an export to the stick on the history page. It should be reachable by a button and by F4 or the keypad letter D. It should write both logs as CSV files into a folder named after the current time. It should behave like the panel's other exports, including its progress display, its messages and its "no stick" case. It should report a failure.

Today HistoryPage only reads the two logs through MachineHistory::alarmLogPath and productionLogPath into three tab lists. F1 to F3 and the letters A to C switch between the tabs. HistoryLog can already turn entries into CSV with HistoryLog::csv and the alarm and production headers, but nothing writes that CSV anywhere. The panel already has a stick export, outputfiledialog::getsavefilefromusb. It takes a source folder, a title, the stick root from PanelPaths::usbRoot and a filter. I would rather reuse it than write a second copy routine. That way progress, the "no stick" case and the completion message stay the same as everywhere else on the panel.

So the plan is to stage first and then hand off. I build a stamp "history-yyyyMMdd-HHmmss" from SystemActions::now(). I make a folder of that name under PanelPaths::tmp and write stamp-alarms.csv and stamp-production.csv into it with AtomicFile::save. Then I pass the folder to the dialog. I read the logs again at export time rather than reuse what the page loaded, because the logs grow while the page stays open. readLog's entries already leave damaged lines out, so the export matches what csv produces from a fresh read. Staging is a static stage(folder, stamp) that returns false on any failed makeDir or save. In that case I show DIAMESSAGE "导出文件失败, 请重试 !" and do not open the dialog. The staging folder is removed with FsOps::removeTree on both paths, so /tmp does not fill up. Focus goes back to the current tab's list afterwards.

The button goes to the right of the tabs at 500,46, in the row they leave free. It is raised above the tab widget and has NoFocus so it does not take focus from the list. I connect F4 and D through QShortcuts, like the tab keys. D is a letter the list's type-ahead would otherwise swallow, which is probably why shortcuts rather than a key handler fit. exportToStick is declared as a public slot in the header, and stage as a private static.

The test fakes a stick with the scsi partition node and /mnt/usb. ModalDriver confirms the dialog by clicking "Benter" and pressing OK. After pressing D, the last message should be "导出文件完毕 !". There should be exactly one history-* folder on the stick. Its two files should equal HistoryLog::csv of a fresh readLog of each log. No history-* entry should be left in /tmp.